The installer sources drift from the project's agreed formatting. Lines run past the column limit, there are stray double blank lines, and namespace closing comments use one space instead of two. The code should match the shared formatter configuration so that future edits produce clean, reviewable diffs.

In this file, takeSelectedFolder passes CB_GETLBTEXT to SendDlgItemMessageA on a single line that is too long for the column limit. There is also a doubled blank line between showOnly and showCompletionPage, and the anonymous namespace ends with a closing comment preceded by one space. Nothing here is a behaviour problem. The need is consistency. Other files in the project are being brought in line with the same settings: short one-line function bodies get expanded, constructor initializers go one per line when they wrap, and calls that fit within the wider limit are joined onto one line. So I will run the formatter instead of editing by hand, to keep every file in agreement.

Here I wrap the SendDlgItemMessageA call after the index argument and align the continuation under the opening parenthesis. I drop the extra blank line and put two spaces before the namespace comment. The logic stays the same, including the length bounds check against folderPathLength and the final test that folder[0] is not empty. No new test is needed. A build plus a formatter check that reports no differences is enough.